The copy-progress window and its helpers still use opaque, numbered names: the dialog class, its gauge, the prompt box, and every control (Label7, Button1, Button3, ComboBox1 and so on). Tests and the test host find controls by these object names, so they read as a puzzle: nobody can tell which button pauses and which aborts without checking the layout. I want every control, and the window's own classes and headers, renamed for what they do. The window's behaviour, geometry, visible texts and window title must stay exactly as they are. The copy tests must keep passing against the renamed controls.

The copy-progress tests drive the window through the test host. They look controls up by object name and click them with QTest: "Button3" toggles pause, "Button1" asks to abort, "Button2" minimises. They read "Label7" for the status line and the line edits "Label5" and "Label1" for the file name and the copied amount. The file also includes "TGauge.h". None of these names says what the control is for. A reader has to open the layout table to learn that Button1 is the "Отмена" button and Label5 is the file-name field rather than a label.

The names come from the window's form description. The constructor wires ui_->Button1 and the others, and FormCreate fills in the texts. So the rename starts there. The dialog class becomes ProgressWindow with a matching ui header. The gauge header becomes ProgressGauge.h. Each widget gets a role name: abortButton, minimizeButton, pauseButton, statusText, fileNameField, copiedField, freeSpaceField, priorityBox, with the captions and rules to match. The handlers get role names too: askToAbort, minimizeProgram, togglePause, changePriority, and setRussianTexts in place of FormCreate. The prompt box class becomes PromptBox, so the host's answerer hook follows it.

Because the object names are the lookup keys, this file has to move in step. Every host.Button, host.Label and host.Edit string here must switch to the new name, and the include must point at ProgressGauge.h. I could keep the old object names on the widgets and rename only the C++ members, but then the tests would still speak in Label7 and Button3, which is exactly what I want gone. An alias layer would have the same problem and would add a second set of names to keep in sync. So I rename the object names themselves and update the strings in every test that uses them.

Some things must not move. The dialog's window title stays "Form2". The minimise test checks that at the first report, and the layout test keeps that expectation while the window's objectName changes to "ProgressWindow". Geometry, visible texts and the priority index the fixture checks (1) stay as they are. The layout table keeps every rectangle and text and changes only the name column. The test host also builds its report snapshots from Label7, Button3, Label5, Label1 and Edit1, so it needs the same renames, or every recorded snapshot would read from a missing control. Anything else in the project that calls the window by the old class or member names still needs a look.

A mismatch could fail quietly. If I miss one name, the lookup probably comes back null. A click on a null widget would then crash or do nothing, and the test would fail for the wrong reason or hang waiting for a pause that never comes. So I want each lookup in the fixture and the tests to use a name that the layout table confirms, with the class shown in the table: the buttons are QPushButton, the two fields QLineEdit, the status line QLabel.

The tests themselves should pin down the same behaviour as before. Pause and resume must work through pauseButton. Abort answered No must go on, and Yes must stop after exactly one more block, through abortButton. Abort while paused must read no further block. Enter must leave focus on abortButton. Minimising through minimizeButton must let the copy go on, and the next job must show the window centred, with fileNameField and copiedField holding the last texts. If all of that passes unchanged apart from the names, the rename has kept the behaviour.